The page-rule tests pass bare numbers to the host API, such as 1 to InitializeTools and 1 for a page's background. A reader cannot tell what those numbers mean. The tests should say what each number means in the host's own terms, so they read clearly and stay in step with the rest of the suite.

In the PageRules fixture, SetUp calls InitializeTools(1), which means the first initialisation. The ordering test then checks that the third body page's local background equals 1, which is the "no master page" state an as-is or None candidate leaves behind. Neither number says what it is. The other test files are moving to named host constants for the same values: HostInitializeFirst, and the HostBackground family (None, Named, Default). I will use those names here too instead of keeping private literals or inventing local aliases, so one vocabulary runs through the whole suite.

This is only a readability change. The constants should equal the old literals, so the assertions keep their meaning and the test should pass unchanged. That equality is worth a quick check where the constants are defined. I leave the rest of this file as it is. Other fixtures in the suite, such as Commands, still pass plain 2 and 0 to InitializeTools.